Converting text between UTF-8 and UTF-16 (TrxWiden and TrxNarrow) costs more than it should on every facade call, and nearly all of that text is plain ASCII, such as class names, method names and property names. Make both conversions cheaper for ASCII text while keeping their output exactly the same for every input.

TrxWiden handles every byte through the full decoding path. That path starts cp at 0xFFFD, sets extra to 0 and then branches on the lead byte, even when the byte is below 0x80. TrxNarrow reserves utf16.size() and then runs the surrogate-aware loop for each unit. For ASCII, all of that work reduces to one cast and one append. In TrxWiden, I check for c < 0x80 at the top of the loop, push the byte as an OLECHAR and continue. The later ASCII branch can then never be reached from this path. I leave it in place so the general decoder stays unchanged. In TrxNarrow, I size the string to the input length and copy the leading ASCII run by index, with no growth. Then I trim to that run and return at once if it covers the whole input, which also covers empty input. Otherwise I reserve a little extra space and resume the existing loop at the first non-ASCII unit.

I use only a leading run in TrxNarrow, not a check on every unit, so the general loop stays one simple pass. Output for multi-byte and surrogate input should not change. Tests should compare results against the general path for empty input, pure ASCII, ASCII followed by accented text, surrogate pairs, unpaired surrogates and invalid UTF-8 bytes.